The pad probe onParsedPicture, which sits between the MPEG-1/2 parser and decoder, silences its unused pad parameter with a trailing (void)pad cast. That is clutter. The parameter should simply go unnamed, as other probes in this file already do, with no change in behaviour.

onParsedPicture takes the pad as its first argument because the probe signature requires it, but the body never uses it. The only mention is a (void)pad just before the return, which exists only to keep the unused-parameter warning quiet. onParsedCaps, just above it, already leaves the GstPad* parameter unnamed. Doing the same here says the same thing more plainly and keeps the probes consistent. I prefer this to adding an attribute or a macro. Nothing else uses the name, so leaving it out and deleting the cast cannot change what the probe does with events, flushes or the buffer PTS.

The same pass cleans up elsewhere. Comments about the square-pixel fallback in readVideoParams and pictureAspect get tightened, and the caps round-trip tests gain a shared helper. None of that touches this function. No new test is needed here; a clean build without the unused-parameter warning is enough.